When the BTPS section of the settings file holds a hand-edited value that is not a number, or whose text does not fit its field, the panel quietly falls back to the default. The user is never told. The measurement window should name each such value together with the value used in its place, so that a wrong correction does not pass unnoticed.

Today ReadBTPSConstans reads BTPS, TEMPERATURE, HUMIDITY and PRESSURE through a TProfileBatch. When SetWhole refuses a value because its text is too long for the field, the caller's default is set instead. A text like "abc" simply arrives as the default from GetInt. In both cases nothing records that the written value was dropped. The section name also lives only as a private constant in the source file, so the window has no way to refer to it.

I'll keep the reading as it is and, after each key, compare the raw string with the whole number the record now holds. The check is an empty/whitespace skip, then BoundedSetting::Parse, then a test that the value is integral and matches what was used. Any mismatch goes into a ReplacedValues list of TReplacedSetting, which is cleared on every read. I'll expose that list as Replaced() and make Section a public constant, so TMeasure::SetupWindow can pass both to ReplacedSettingsMessage::Tell. This follows the same pattern the zero, limit, shutter and server settings use. The test should check that "abc", "12345" and "123456" are each named with the value used, and that values the panel wrote itself come back with no replacements.